When several server instances share one database, the upload progress an instance keeps in memory goes stale. It learns which chunks are done only when it first sees a session, so chunks written by another instance never show up. Entries also stay in memory forever once an upload moves to, or is merged on, another instance. Progress should stay current with the shared record, and idle entries should eventually be dropped.

Today UploadProgressRegistry::get creates an UploadProgress the first time a session id is asked for. It calls doneChunks once, inside the mutex, and marks each recorded chunk with markDone. After that the callback is never consulted again, so a chunk another instance wrote and recorded stays missing here. The map of shared_ptrs only shrinks through drop. I will call doneChunks on every get, outside the lock because it reads the database, and then feed each recorded index into the progress. markDone goes through release and would treat the chunk as this process's claim, so I need a separate learnDone. It ignores indices that are out of range or already done, and any chunk this process is writing itself, since that claim decides the outcome. Otherwise it sets the chunk done, advances the prefix and notifies waiters.

For expiry, each map entry gets a lastUsed time. On each get I sweep out entries idle longer than UnusedLifetime (60 minutes), but only those with use_count() equal to 1, so progress someone still holds survives. Tests should cover several things. A second get picks up a chunk recorded after the first. learnDone leaves a chunk being written locally alone. An idle entry with no outside holders is rebuilt from the record.